When I type a file pattern into the main window's pattern box, the box snaps back to "*.dat" the moment the partial text is one the file list refuses, such as an unclosed "[". I can't finish typing the pattern. The list should still follow each key. The text should only fall back to "*.dat" once I've finished editing.

Today every textEdited on Text1 runs Handle with an empty action. That goes through WriteControls, and there, when File1 refuses c_.text1, the code sets c_.text1 to "*.dat", sets that pattern on the list, and then Put writes it back into the box. So an intermediate keystroke like "[x.dat" wipes what the user has typed.

I'll set a member flag around the textEdited handling so that WriteControls knows typing is in progress. While the flag is set, the list is still given "*.dat", but c_.text1 keeps what the user typed. A separate editingFinished connection runs Handle with the flag clear, and that applies the fallback. The flag needs declaring in the class header.

The calc window has the same problem, so I'll give its Text1_Change a bool for whether editing is finished there.

Tests should check three things. While typing, "[x.dat" stays in the box. During that time the list's pattern is "*.dat". After editingFinished, the box reads "*.dat".